The colour editor gives no way to compare colours for readability. Users need to choose an entry as a reference and check the contrast of other colours against it. They also want to see how the palette looks under colour-vision deficiencies, so they can pick colours that stay distinguishable for more readers. All of this should be view-only and leave the document unchanged.

The main window now builds the File, Edit and Palette menus. The tree, colour frame and palette frame only show true colours, and nothing holds a "reference" entry. Comparing colours needs state that belongs to the window rather than to the document: a reference entry, a simulated vision, and whether the preview sits over the reference. I plan to keep that state in one view object owned by Form1, held in a new m_vision member. It is created in a new buildViewMenu with "Affichage" items: compare, stop comparing, check contrasts, preview over reference, plus the vision choices. The stop, check and preview items are enabled only while a reference exists, and they update on referenceChanged.

The widgets must exist before they can be wired, so a separate connectVisionView runs after the status panels are added. It hands the view to the tree, adds a contrast label to the colour frame and a vision panel to the status bar, and routes visionChanged to the colour frame and the palette frame. Comparing with no current entry should do nothing. The contrast check gets its own checkContrastsCommand. Tests should cover the enabled state of the menu items and confirm that the document stays unmodified.